A chat line exists as two separate types: a borrowed-pointer view used for building and a string-holding struct used for reading. Callers fill in every pointer and every length by hand, including the trailing NUL, and mistakes in those counts are easy to make. One chat-line type should serve both building and reading, with simple ways to set the name, font and text and to set the style. The benchmark should use it.

In this benchmark, Line keeps its own name and face arrays and a std::string text, then points ChatLineView at them. It sets NameLength and PoliceLength to sizeof of the arrays and TextLength to size()+1, so the NUL is counted by hand. BM_ReadSays decodes into a separate ChatLineFields. The tests, fuzzer and helpers follow the same pattern, and each one keeps the backing strings alive itself. Because the view borrows its storage, the struct needs members that exist only to hold that storage.

The owning ChatLine type replaces both. Its SetName, SetPolice and SetText copy the string and set the declared length, NUL included, and Style() sets the style fields in one aggregate. That lets Line drop its storage members and hold just a ChatLine. The reader fills the same type, so BM_ReadSays declares a ChatLine. The name, font and text fields now look like owned buffers with a get(), so a check that compared them as std::string builds a string from the pointer and its declared length, or compares the pointer with EXPECT_STREQ. The tests should pin down that the set lengths still count the NUL, that packets still fill exactly to capacity, and that a failed read leaves a line's name as it was.